The desktop dialogs can now ask a three-way question: Yes, No, or a third named answer. The end-to-end probe program cannot show that kind of box, so the real GTK dialog cannot be exercised or checked from the outside. Give the probe a way to pose such a question and print the answer it gets.

The probe's `box` mode reads the flags, text, caption and optional detail from argv and prints "answer N" from `desktop.messageBox`. The `Dialogs` struct is gaining `askThreeWays`, which takes text, caption, flags, detail and the third answer's label. The end-to-end test needs a way to open that box too. A new `ask` mode is simpler than adding a sixth argument to `box`, because `box`'s detail is optional, so one more positional argument would be ambiguous. The flags only choose the icon here, so I hard-code `IconQuestion` rather than parse them. That keeps `ask TEXT CAPTION DETAIL THIRD` at exactly six arguments, with the detail required. The output keeps the same "answer N" form, so the test's parsing carries over.

The usage comment at the top needs the new line. Arguments in any other form still fall through to the modes after it. The end-to-end test should check three cases: the third button gives 8 (`AnswerThird`), Escape or closing the box gives `AnswerNo`, and with no display the answer is 0.